Screen readers misidentify the app's top-level windows. The settings and edit dialogs aren't announced as dialogs, and the main window isn't exposed as an application frame. Assistive technology users can't tell what kind of window has focus. Each window should report its proper accessible role.

Today the settings dialog's window procedure doesn't handle WM_GETOBJECT, so the request falls through to DefWindowProcW. The default client object probably reports a generic role, so a screen reader doesn't announce the window as a dialog. The same gap probably exists in the edit dialog and the main window. I'll answer WM_GETOBJECT through a small shared helper, ClientObjectWithRole, in a new Win32AccessibleRole header. It takes the window, wParam, lParam and a WindowRole, and returns an optional result. It probably only engages for the client object id and overrides just the role, leaving the rest to the standard object. A shared helper beats copying COM wrapping into three window procedures.

The important edge case is any other object id. When the helper yields nothing, the dialogs must still call DefWindowProcW. The main window breaks out of its switch, which probably reaches its existing default handling. Its role is Frame; both dialogs use Dialog. A test should query the client object of each window and check its role. It should also confirm that non-client object ids still get default results.